Three problems with the command-line send, each needing an end-to-end test. First, if a send is killed partway through, the station register should already hold it as interrupted ("interrotta"), with the commands that actually reached the controller. Second, if the file given as the register belongs to another program, nothing should be sent. The error should name the file as not a register and point to `--no-book`, and the file must stay byte for byte as it was. Third, a PIN change writes the new PIN into the session log in clear. It should be masked there, as it already is in the report.

Today `CommandDelivery::record` hands the command's text and SMS straight to `log_->commandDelivered`. A PIN change therefore puts something like "PIN456" into the session log verbatim. The report and the register already treat that input as withheld, so the session log is the odd one out. The delivery step has no idea which of its values are secret. It needs to be told, at the moment it records, which withheld values the command just built carries.

I'll give `CommandDelivery` a `setSecrets` callback that returns a `QStringList`. `PanelContext` wires it to the model's `takeSecrets()`. `record` then replaces each secret in both the text and the SMS with the same number of asterisks. That keeps the line's shape and length, so "PIN456" becomes "PIN***". I skip secrets shorter than 3 characters, because masking a one- or two-character value would blank unrelated bytes all over the command.

I could instead mask inside the session log itself. The log, though, only sees raw bytes and has no notion of which inputs are withheld. The delivery step sits next to the model that knows, so masking there is the narrower fix.

The register side has two separate needs. A send that dies with SIGKILL gets no chance to clean up. So the attempt has to be written before the first byte goes out, then updated after each command and again at the end, always as the same send. The other file's test shows `record` keeping a uid, so repeated calls replace that send rather than add a new one. A later write can then move it from Interrupted to Done.

The CLI must also open the register before it touches the port. If `--book` points at a SQLite file that is not a register, the CLI should exit with status 2 and write nothing to the wire. The message should contain "non è una rubrica" and mention `--no-book`. The register code must not create its tables in a foreign file or upgrade it; I still need to check that its open path refuses before any write.

These new tests go in the CLI process test file and use the existing fixture pieces: `run`, `setUp`, the `pty` pair, `wire` and `err`.

The killed-send test starts a send of "impostazioni,allarmi" with a 2000 ms pause and waits for the six bytes "P##0V9". It reads for another 700 ms, well inside that pause, then kills the process outright. It then asserts that the wire holds exactly "P##0V9". Opening the register with `StationRegister`, it expects one send for "Rifugio" with outcome Interrupted, `sent()` equal to 1 and `chosen()` greater than 1. The first command should be that text and marked sent.

The foreign-file test builds a small "fatture" database and snapshots its bytes. It expects exit 2, an empty wire, both message fragments in stderr, and identical bytes afterwards. It then runs the same send with `--no-book` and expects exit 0 and a non-empty wire. That shows the first refusal came from the register and not from anything else in the send.

The PIN test sets `impostazioni.Text9=456` and points `--log-dir` at a fresh directory. It checks that "PIN456" does reach the wire and that exactly one log file is written. That file must contain "PIN***" and contain neither "PIN456" nor "IN456", so no part of the value next to the prefix leaks through a partial mask.